Some form widget lifecycle handlers dereference the class or private data they look up without checking whether the lookup returned null. This affects the scroll create and destroy handlers, and similar handlers elsewhere. If the widget lacks the expected class, they crash. They should fail cleanly with an error instead.

In scrollCreate and scrollDestroy I call Form_Widget_classCopy(w, FormClass_scroll) and immediately use the result. Create goes on to attach newly allocated FormScrollData, and destroy reads c->priv. If the widget doesn't carry a scroll class, the lookup probably returns null, and both functions then dereference a null pointer. The same pattern shows up in the button, text-field and file widget handlers. Some of those use accessors like Form_textFieldData or Form_fileData rather than classCopy, but those can return null too.

The fix is an early check after each lookup that returns Res_formNoWidget, which is the existing "no widget" result, rather than asserting or silently returning Res_ok. That way callers can tell a misconfigured widget from a successful no-op. In scrollCreate the check has to come before the Mem_calloc, so nothing is allocated and leaked. A test should call create and destroy on a widget without the scroll class and expect Res_formNoWidget with no crash.